Several dialogs and windows each hold a private table the same way: an environment, a heap-allocated table object and an Apollo wrapper, wired together in the constructor and torn down in a hand-written destructor. That repetition is fragile and error-prone. I want the three parts owned together, with open, close and cleanup handled in one place, while existing code keeps using the same member names.

Today TSelectEnvelope declares EnvelopeEnv, a raw EnvelopeTable pointer and EnvelopeApollo. Its constructor does `new TableObject(&EnvelopeEnv, this)` and calls SetDataSource, and its destructor closes and deletes the table. The same pattern is copied into TDBFImport, TSelectLabel, TqVLetters, TQVEnvelopes, TQVLabels and the main window. Each copy can get the order wrong, or forget close, and the table is also parented to the dialog, so both the destructor and Qt claim ownership of it.

I want to bundle env, table and apollo in one owning member, m_envelopeSizes, which wires them up itself, and to keep the old names as reference aliases. EnvelopeTable becomes a const pointer to the owned table, so every call site in the constructor, in TableGridModel and in connect keeps compiling. With that, the destructor and the constructor wiring go away. The aliases must be declared after the owning member so they bind to constructed objects. The member itself must destroy in the right order: close the table, then destroy apollo, table and env. A test should open and destroy the dialog with the table open and check that nothing crashes or leaks.